Computing the flow field (face fluxes, then each node's velocity and dispersion terms) always runs over the whole grid. When the model runs across several processes, each process owns only a band of rows and holds just a few neighbouring rows beyond it, so the whole-grid pass reads heads it does not have and repeats work other processes already do. Each process should be able to compute the flow field for just the rows it holds, with the same results on its own rows as one process gets. Single-process runs must not change.

ComputeFlowField now walks three loops over the whole grid. The first sets the row-direction face flux for rows 0 to m_nRows-2, using the spacing from rowCoord. The second sets the column-direction flux for every row. The third computes each node's velocity and dispersion terms from m_dispersivityL, m_dispersivityT and m_diffusion. Nothing in it depends on the grid being complete except its row bounds, so the cleanest fix is to parameterise those bounds as ComputeFlowFieldOfRows(sim, rowBegin, rowEnd). ComputeFlowField then becomes a call over 0..m_nRows, which keeps the one-process path identical. That is better than a separate parallel copy of the loops, which would drift from the serial one.

The edges need care. In a range, the row-face loop runs i from rowBegin to rowEnd-2. The face between rowEnd-1 and the row below it is therefore left alone, as the last grid row's face is today. The node loop probably reads the flux of the face above a node too, and the face into rowBegin is not computed here. So the first and last rows of a range are probably only trustworthy when they are held rows, not owned ones. The callers should pass the held band (own rows plus SLAB_HELD_ROWS a side) and rely only on their own rows; I still need to check what the node loop reads. Unlike the stable-step functions, which default rowEnd to INT_MAX and treat anything past the grid as its last row, this function does no clamping. Callers must keep rowEnd at or below m_nRows.

Callers such as the distributed driver need to pass the held rows. A test should show that a sub-range computation matches the full computation on the interior rows, and that ComputeFlowField is unchanged.